The numeric-utility tests change the process-wide C numeric locale: one switches it to German, another to "C". Nothing puts it back when a test ends, so later tests in the same process start from whatever locale was left behind. These tests should leave the process as they found it, so the whole suite passes run one after another in one process.

Today CommaLocaleLooksUpConvertsAndReads calls ap_setlocale(LC_NUMERIC, "German", "de-DE") and asserts on lookup_decimal_point, and FiddleAtofReadsEitherSeparatorUnderAPoint calls std::setlocale(LC_NUMERIC, "C"). Both are plain TEST cases with no teardown, so the numeric locale leaks into whatever runs next. The domain-manager and database tests are being moved onto a shared fixture, nlstest::StateSavingTest. It saves the library's global state (the languages, handlers, verbose flag, settings object, numeric and regional flags, the C and C++ locales and the environment variables) and restores it afterwards. The obvious fix is to use that fixture here too, rather than add a local setlocale save and restore that would only cover LC_NUMERIC and duplicate the fixture.

I pull in nlsManagerTestSupport.h, alias the fixture as Numbers, and turn the two locale-changing tests into TEST_F(Numbers, …). IsNumericAllowsDigitsSignsAndOneSeparator stays a plain TEST under nlsUtils because it does not set a locale. The fixture's TearDown also checks that no databases are left registered, and these tests create none, so that check should pass. The thing to confirm is that a test running after these sees the locale it started with.